The system shortcut list always comes from openbox's rc.xml files, even when openbox isn't managing the display or was started with its own configuration file. That reports bindings the desktop doesn't actually have and misses the ones it does. The application should read the bindings of the openbox running on this display, and none at all when openbox isn't running.

Today attachToQtApplication installs a source that calls readOpenboxKeyBindings(), which finds a config path through openboxConfigPath and parses that file. Whether it finds something depends only on which openbox files exist on disk. It never checks which window manager is running or which file that openbox was actually given. A session that starts openbox with its own --config-file is read wrong, and a machine with openbox installed but running another manager reports stray bindings. A running openbox announces itself on the root window with _OB_VERSION, and it publishes its file in _OB_CONFIG_FILE when it has one. I'll read those properties from the first root window with a small rootText helper, limited to 1024 32-bit units and format 8 only.

When the file property is set and non-empty, I parse that path. That needs a readOpenboxKeyBindings(path) overload, with the existing function delegating to it. When only the version property is set, I fall back to the default files. Otherwise I return nothing. I'll make this the default source in the constructor, so setDesktopKeyBindings stays only as an override. Tests should cover three cases: an announced path wins over the defaults, an empty path falls back, and no openbox means an empty list.